Row-level policies decide access from the caller's organisation and role, which come from the caller's profile. Today that profile is looked up again by the policy helpers, potentially many times within a single request, which costs time on every list query. I want the profile read once per request and reused by the policies. This must never give one user's answer to another user, must not go stale if a profile changes within the same request, and must not carry over between requests, so a demotion counts from the very next request.

When `Database::run` has a caller, it opens the transaction with one `set_config` statement. That statement sets read-only mode, the role, `request.jwt.claims` and the statement timeout. Nothing about the caller's profile is prepared there. So the policy helpers (`tarnel.caller_organization_id`, `caller_role`, `caller_is_admin`) must each read `public.profiles` on their own. Inside a policy that probably means once per row or per call. That is the cost I want to remove.

My plan is to read the profile in that same opening statement and store the result in a transaction-local setting, `tarnel.caller`, in the form `sub|organization_id|role`. If the claims carry a `sub` but there is no profile row, the value is `sub||`. If there is no `sub`, it is empty. I place the `set_config` for `tarnel.caller` before the one for `role`. That way the subquery runs under the login role and does not depend on what `authenticated` may see. I pass `sub` as a fifth parameter, and only when `caller->user_id` looks like a uuid (8-4-4-4-12 hex digits). Otherwise `$5::uuid` would fail the whole statement and the request with it. A bad or missing `sub` becomes NULL, which gives the empty value.

I prefer this to memoising inside the SQL helpers. Any policy could write such a memo from any context. Here the server alone fills it, once, at the start of the transaction. On the SQL side, the helpers, probably through a shared reader (the comment calls it `tarnel.caller_profile()`), still need work. They must use the stored value only when its first field equals the `sub` in the current claims, and fall back to reading `public.profiles` otherwise. They must also stop trusting it once a profile changes within the request. I expect to do that with a trigger on profiles that clears the setting. Both parts live in migrations and still need to be written and checked. Because the value is local to the transaction, it cannot outlive the request.

The edge cases I need to handle:
- A value kept for a different `sub` is ignored.
- An empty organisation field means no role either, so `e1||admin` must give no organisation, no role and not admin.
- The anon case with `||` gives nothing at all.
- An update to the caller's own profile inside the same transaction forces a fresh read, so a change to `polier` shows up.

The login role now reads `public.profiles` itself, so it needs that grant. A superuser test connection would hide a missing grant. So the test server runs migrations once with `--migrate-only` on the superuser connection. It then serves as `user=authenticator`, the same login role as in production. Both processes append to one log, so a failed migration shows up in the thrown error.

The test has two parts. The first is a table of cases that calls the helpers directly, with a chosen claims value and a chosen stored value. Each case covers one rule: nothing stored, stored for this caller and used as it stands (even when it differs from the table), stored for someone else, profile changed in the request, left the organisation, and no user. The second part goes through the running server. It creates a probe table whose policy admits only admins, retrying while the schema cache reloads. It sees one row as admin, demotes the user, and expects zero rows on the next request.